When the catch search ("Fang suchen") or the cost search ("Angelkosten suchen") dialog opens, the search box does not reliably have the keyboard focus. The user has to click into it before typing, and Enter does not start a search. Every time either dialog opens, the user should be able to type a term and press Enter to search right away. Separately, these dialogs should stop depending on the main window class directly.

Today TfrmFangsuchen takes a TfrmMain& and keeps it as main_. Opening the dialog leaves the focus wherever Qt's default placement puts it. The Schließen button (BitBtn2) also has setAutoDefault(false). That does not make Enter search; it only keeps that button from taking Enter as a focused default. I will override showEvent: call QDialog::showEvent first, then setFocus and selectAll on Edit1. Doing it in the constructor would only cover the first show, and the dialog may be opened again with the old term still in the box. Selecting the text means the first keystroke replaces it. With focus on the box, I can probably drop the explicit setAutoDefault(false) on BitBtn2. I still need to check that Enter reaches BitBtn1 as the default button.

While touching the constructor I will narrow the dependency from TfrmMain to the WindowHost interface, forward-declared in the header. TfrmAksuchen and the other dialogs get the same change, and callers still need a look to make sure they pass a WindowHost. A test should show the dialog twice with text in Edit1 and check that Edit1 has focus and its text is fully selected both times.